When an update offer names the size of the updater, the client ignores it. The download window gets only the link and digest, so the download cannot be bounded by what the offer said it would bring. The announced size should travel from the offer to the download, so a download can be held to that size. Offers without a size must behave as before.

Right now onReply shows the confirm box. On Confirm it calls openDownloadWindow with the "url" and "sha256" texts of the reply, and that calls DownloadWnd::startDownload with just those two. Any "size" field in the reply is dropped. I want openDownloadWindow to take a third parameter, a std::uint64_t defaulting to 0, and pass it to startDownload. startDownload in turn hands it to SendRequestTo for the DownloadUpdater request. Zero means no size was announced. Because of the defaults, existing callers with two arguments keep working. The header needs <cstdint>.

The reply is untrusted JSON, so I read info.reply["size"] and pass it on only when isUInt64() holds. A negative number, a fraction, a string or a missing member all become 0, and asUInt64 is never asked to convert something it would throw on. Whatever the network layer does with the cap still needs a look. A test should give the download a stated size and a body that exceeds it, and check that a malformed size still lets the download run uncapped.